Version resolution in these tests misses GCC when it names itself plain "cc" in its --version banner, as it does when invoked under that name. The GNU line pattern should accept a "cc" banner so resolution works through wrappers and compiler-cache masquerades. It must not mistake a cache tool's own banner, such as "ccache version ...", for the compiler's.

The two VersionResolution tests pick the GNU compiler line from --version output with the pattern ^(\S*-)?[gc][c\+]{2}.*, an optional target prefix followed by three characters such as gcc, g++ or c++. A compiler that opens its banner with a bare "cc" has only two such characters, so no line matches. This probably happens through the wrapper symlink or the cache masquerade, where the name the build used ends up in the banner. The tests then fail to resolve a version, or would pick the wrong line.

Adding plain "cc" as an alternative to the group would be too loose. It also matches the start of "ccache", and the masquerade test gets output from a compiler cache. So I allow "cc" only when a lookahead shows the next character is whitespace or a hyphen. That covers "cc (GCC) ..." and "cc-12 ...", still rejects "ccache version ...", and keeps the existing three-character forms unchanged. I need to check that the regex engine used for outputParsePropertyPolicy supports lookahead. The tests should check that the wrapper and the warm-cache masquerade both report the real compiler's version. Any default GNU pattern elsewhere in the project probably needs the same change, which I still need to look for.